The case table in the MapCellsCommand test that covers merging of stroke pieces is laid out differently from what the project's formatter produces. It should be brought in line so that running the formatter gives a clean result and unrelated layout churn stays out of real changes.

The test PiecesOfAnotherMapPlaneOrGestureStaySeparateSteps builds a `cases` array of `Case` entries. Each entry has a label, map, plane, stroke id, a gesture-ended flag and an expected `steps` count, and right now every entry sits on its own line. The formatter, probably with its column limit and brace-initializer bin-packing, wants short initializers packed two to a line. It pairs "same stroke" with "other map" and "other plane" with "not mergeable", and leaves "gesture ended" alone on the last line. That mismatch is what the formatting check would flag.

I am taking the formatter's output rather than adding a clang-format off/on guard. A guard would keep the table readable but adds noise and suppresses formatting. No values change: the same five cases keep their labels, ids, flags and expected step counts of 1 or 2, so the loop over `cases` and its assertions behave the same. The only thing to confirm is that the test still builds and passes as before.